When a velmora-admin command fails against the database, it prints only a short error message. Nothing shows which statement the database refused or what the database itself said, so diagnosing failures is guesswork. An administrator should be able to ask, with a `--verbose` option placed anywhere on the command line, to see that underlying detail after the error.

Right now main checks the argument count, takes the command from position 1, dispatches, and on a VelmoraError calls printError(e.message()) and returns 1. The error's detail, meaning the refused statement and the database's own wording, is never printed. I want `--verbose` to be accepted anywhere, not only before the command. The simplest way is to strip it from args with removeAll before the command is taken. The per-command size checks such as `args.size() == 2` then see the same list they always did. Parsing it as a per-command option would mean touching every branch. Because removing the flag can leave too few arguments, for example `velmora-admin --verbose` alone, I have to repeat the usage check afterwards and return 2 in that case.

On error, I print the detail only when verbose is set and detail() is non-empty. That keeps the default output as it is and avoids a blank line. This probably relies on VelmoraError carrying a detail() that the database layer fills in, which still needs a look. The usage text should document the flag. Tests should pin down that the flag works both before and after the command. They should check that a bare `--verbose` gives usage and exit 2, and that the detail appears only with the flag.